Several test sources no longer match the project's formatter. Running it over them rewraps long expectations and string concatenations, reorders includes and using-declarations, realigns trailing comments and expands one-line if bodies and lambdas. The gesture shortcut tests are one such file. Because of this, anyone who formats a file they touch gets unrelated whitespace churn mixed into their real change, and review gets harder. The test files should match what the formatter produces, with no change to what any test checks or how it behaves.

The gesture shortcut tests work as they are. The table in EachRecordDoesWhatItsTypeAndParameterSay, the EXPECT_EQ checks against launcher.programs, paths and opened, and the test that writes a shell script listing the started program's descriptors all do what they should. The trouble is layout only. A few lines run past the formatter's column limit, and others are wrapped where the formatter would join or split them differently. The include block also deviates from the formatter's ordering: gtest sits ahead of fcntl.h, and chrono sits ahead of dirent.h. Running the formatter on this file, or on any file near it, produces a diff that has nothing to do with the work at hand.

I want the whole file to match the formatter's output exactly, not only the lines that are over the limit, so I take whatever it produces. That means fcntl.h goes before gtest, and dirent.h goes before chrono in that block. The "web link" row of the table wraps after ShortcutAction::Opened instead of before it. The long programs expectation breaks after its first argument. The WriteFile call that builds the fd-listing script breaks after the opening parenthesis, with the concatenated script text re-indented under program.

Hand-wrapping a few lines would be the other option. I reject it because the next run of the formatter would undo or change my wrapping, and the churn would come back. The same goes for the other test files that drift the same way: display routes, atomic file writes, the cookie window, dropped files, toasts, panel server tasks and the cron expression tests. Fixing them all at once keeps the reformatting out of later functional changes.

The one real risk is that a reflow changes meaning. I check the script string in particular. Its pieces are string literals joined with + to listing.string(), and moving the line breaks leaves the concatenated text byte for byte the same. Splitting adjacent string literals elsewhere, as in the cookie capture expectation, also leaves the compiled string unchanged. Reordering the includes should be harmless here, because these are independent system and test headers. The reordered using-declarations in the panel server file are likewise order-independent. Expanding the umask lambda onto several lines keeps its statements and its return value.

No test needs to change, and no new test is warranted, since behaviour is untouched. Confirmation comes from two checks. The full suite should still build and pass with the same results as before. Running the formatter again over these files should then produce no further edits, which shows the sources are now stable under it.